Computing the UDIF master checksum over a resource list with no "blkx" type, whether the list is empty or the type is spelled "BLKX", currently ends the whole process with exit code 1 and the message "corrupted blkx list!". A library caller converting an image cannot recover from that, report the problem itself, or keep running. The checksum should instead come back as a result the caller can inspect. On success it carries the CRC value. On failure it carries the same diagnostic text. The tests should stop depending on death tests for this case.

Right now calculate_udif_master_checksum returns a plain uint32_t. The first "blkx" entry in the list is the only one it considers. Within it, only tables whose checksum type is CRC-32 count: their checksums go in list order, big-endian, into a CRC. Later "blkx" entries and other types are ignored. If no "blkx" type is present, it prints "calculate_udif_master_checksum():<line>: ERROR: corrupted blkx list!" and exits with code 1. The existing death test pins exactly that exit code and message shape.

The wider effort turns the or-die entry points into result and status returns. convert_to_DMG_or_die becomes convert_to_DMG taking a context, pathname_split_or_die becomes pathname_split, and insertBLKX and fsitem_peekandcache return results, which callers unwrap with .take() or .value(). So the master checksum should return result<uint32_t>. I'll keep the same message text in the error so diagnostics read as before. I considered a sentinel such as 0, but 0 is already a valid answer: a "blkx" list with no CRC-32 tables yields 0, and the test checks that. Only a separate error channel can tell the two cases apart.

The success tests only need to unwrap with .value(). Their expectations stay the same: the single-table case, the mixed case where only CRC tables from the first "blkx" count, and the all-non-CRC case giving 0. The failure test becomes a plain test that loops over both bad inputs, the "BLKX"/"cSum" list and the empty list. For each one it asserts the result is false. Then it checks the whole message against the regex "calculate_udif_master_checksum\(\):[0-9]+: ERROR: corrupted blkx list!\n" with std::regex_match, so a full match replaces the old anchors. That needs <regex>. On mismatch the test should print the actual message.

Callers also have to change. The conversion path that stores the master checksum in the trailer probably needs to propagate the error instead of taking the value blindly. Any other use of this function needs the same look. The test must establish that failure no longer terminates the process and that the text the user sees stays the same.